Every design routine is now built, yet the calculation still checks for parts that are "not built yet". It can refuse to run, or skip stages, and calc_run still offers --allow-missing. That dead path should go: every stage always runs. The fatigue-writer comment should say how the writer gets installed.

Right now the calculation calls MissingPartsNeeded and ReportMissingParts before it starts. RunOptions carries window and allowMissing. RunStages wraps the K1, K2 and K3 writers in a lambda that returns 0 for a null routine, and it calls designMember only when one is set. Tests install AssumePartsBuilt to get past the check, and calc_run parses --allow-missing and lists what it skipped. Since every row in stages.cpp now holds a routine, all of this guards a case that no longer happens. So I drop the check, the options, the flag, the test fixtures and the missing-parts test, and call runner.Run on every stage directly.

The declaration of SetFatigueBodyWriter still says that a null writer means the fatigue body is not built and refers to missing_parts.h. I reword it: the calculation installs the writer before each limit-state member design in stages.cpp, because the fatigue routines are built on the limit-state checks. While no writer is installed, no "K5.pdt" is written, and tests may still swap the writer. StagesOverride should now say that a routine may only be replaced by another routine. Tests should confirm that a window run reaches DesignMemberKyo without any extra message.